The test that throws crafted, oversized pictures at a gallery run against CPU, peak-memory and file-size goals carries its own private copies of the little-endian writers, a GIF LZW packer, a run-length BMP builder and a libjpeg encoding routine that rewrites the frame size. Near-identical copies live in other test files and have already drifted apart (different pixel values, and one size-rewriter that only recognises a baseline frame header). Those builders should be written once in the shared test support and used here, so a fix to any of them reaches every test, while this test still crafts the same kinds of files.

This file builds its hostile inputs from scratch. `Put16` and `Put32` write little-endian fields. `LzwWriter` packs codes into GIF sub-blocks and widens the code size as a decoder's table grows. `Gif` lays out a 256-colour screen and codes colour 7 as compactly as LZW allows, with the frame at a chosen left offset and optionally interlaced. `BmpHeader` and `Rle8` produce 8-bit run-length BMPs. `Jpeg` runs the whole libjpeg compress sequence itself and then scans for the first SOF marker to write the claimed height and width over the real ones. Other tests have their own versions of the same pieces: one has a lambda-based `OneColourGif` and a `RunLengthBmp` with alternating grey levels, another a plain `Bmp` and a `JpegClaiming` that only searches for an `FF C0` header.

The trouble is the duplication, not any single builder. The copies already differ, and a bug fixed in one is left in the others. `JpegClaiming`'s search for `FF C0` alone would miss the progressive and arithmetic frame headers this file depends on, whereas the loop here accepts C0 through CF apart from C4, C8 and CC. Once these builders are shared, the size rewrite has to be that broader one.

So this file should take its builders from the shared crafted-picture and JPEG fixture headers. The GIF cases become `OneColourGif(side, left, interlaced, 7)`, which keeps colour 7. The run-length cases become `RunLengthBmp(side, runs)` with the same sides and run counts. `Rle8Jumps` is specific to this test and stays here, but builds its header with the shared `BmpHead`, which takes the same arguments `BmpHeader` did. `Jpeg` keeps its signature, so its many callers don't change. It hands `EncodeRows` the width, height, component count, colour space, quality 75 and the caller's setup, passes a callback that fills one reused row buffer for row y and returns its data, and then sends the bytes through `ClaimingSize`. I could have moved only `Put16`/`Put32` and kept the format logic here, but that would leave two LZW packers and two SOF patchers in the tree, which is the drift I want to remove.

There are edge cases to watch. The old palette and run colours (r*17, a ramp of greys) may not be what the shared BMP builder writes. That is fine for a test about resource use, where only dimensions, run layout and compression matter, but I should check that the run counts per row and the closing end-of-bitmap code still match. Reusing one row buffer is sound because `jpeg_write_scanlines` consumes the row before the next callback. The old code rewrote the frame size only when the claim differed from the real size, so I still need to confirm that `ClaimingSize` behaves when the two are equal. The shared GIF builder must keep the global table by default, since these files used it.

The other users change along with this. The JPEG fixture file's `EncodeJpeg` and `EncodeCmykJpeg` should become thin users of the general row encoder and need `<functional>`. The decoder test's `OneColourGif` shrinks to a wrapper passing grey 90, and its `RunLengthBmp` goes away. The limits test's `Bmp` builds on `BmpHead`, and its `JpegClaiming` should use the shared rewriter. Every one of these files also drops its private `Put16`/`Put32`.

For tests, this file's own goals against `kGoalCpu`, `kGoalPeakMiB` and `kMaxFile` still have to pass with the shared builders, which shows the crafted files stay small and still stress the decoders. A direct check on the shared pieces would be worth adding: a GIF from the shared builder decodes to the expected size and colour, a run-length BMP decodes to side by side, and `ClaimingSize` rewrites the size in baseline, progressive and arithmetic JPEGs alike, confirmed by reading the header back.